When the program runs under a service manager such as systemd, it never reports that it is ready, gives no watchdog heartbeat, and does not announce that it is stopping. The manager therefore cannot tell a stalled run from a healthy one. The program should send these notifications whenever the manager asks for them.

RunAsThisProcess builds a RunEnvironment with the stop signal hooks, the restart callback and a waitUntil lambda around the pacing clock, then hands it to RunEmbedding. Nothing in it lets the run talk to a service manager. The run already gives notifier calls clear places to go. Readiness belongs right after Initialize succeeds. The heartbeat belongs after each fed block, so that a feed loop stuck on input, library or output stops beating. Stopping belongs at the start of End. RunEnvironment is getting a nullable notifier pointer, and the run checks it before every call.

Here I only construct the notifier, on the stack next to the clock, from NOTIFY_SOCKET and WATCHDOG_USEC, and point the environment at it. I don't read the environment in Run, because the environment struct is how everything else reaches it. The notifier must outlive RunEmbedding, and it does, since the call happens in this scope. When the variables are unset, getenv returns null, and the notifier probably has to treat that as "do nothing". A test should pin down that null case, and that heartbeats follow the watchdog interval.